When the program is built with clang and ThreadSanitizer, our pthread_create override hands threads straight to the C library. The sanitizer never learns about those threads, so it misses or misattributes races. Every thread should start through the sanitizer's own pthread_create, with both clang and g++ builds.

Today the override looks up the next pthread_create with dlsym(RTLD_NEXT, ...). It forwards calls that started_by_qt rejects unchanged, and it wraps the routine of threads that Qt starts in run_unrecorded. With g++ the sanitizer runtime is a separate libtsan.so that comes after us in lookup order, so RTLD_NEXT finds its interceptor. Clang links the runtime statically into the executable. There the interceptor sits in the same object as our override or ahead of it, and RTLD_NEXT skips past it to libc. The checker then never sees those threads.

The runtime exports its interceptor as __interceptor_pthread_create. I will first try dlsym(RTLD_DEFAULT) for that name and fall back to RTLD_NEXT "pthread_create" when it is missing. That keeps g++ builds, and builds with no sanitizer, working as before. I keep the result in the same function-local static, so the lookup runs once. A test should check that, under clang TSan, a race between two threads that are not started by Qt is still reported. It should also check that Qt-started threads still go through run_unrecorded.